The command-line client exports a model differently from the "Export" command in Tarvik's GUI. Object names are not corrected the way the GUI corrects them, and there is no way to apply an EMC configuration. A ZEL file made by a script therefore does not match one made by hand from the same model. I want the client to produce the same export the GUI does, and to accept an EMC configuration file through an `--emc` option, as the "EMC Tool" applies one. Scripted runs should be interchangeable with GUI runs.

Today `main` starts from a default-constructed `CAD_RPC::Settings` and turns on all four export kinds. It fetches the CAD tree with `get_cad_tree`, optionally prints it, and hands the tree straight to `export_zel`. The options `--quality`, `--single-mip`, `--all-visible` and `--only-visible` edit the settings before that call. Nothing between fetching the tree and exporting it touches the names. There is no EMC step at all. That is the whole gap: the GUI's Export runs its own client logic first, which corrects names and can apply an EMC configuration. This tool bypasses that logic and talks to the raw RPC call.

I could copy the name correction and EMC handling into this file, but that would be a second implementation that drifts as soon as the GUI code changes. Tarvik's export client already lives under `gui/cadtree/export_client.h`. I will include it, start from `tarvik::default_settings()`, and call `tarvik::export_model` with the connection's client, the settings and an optional EMC config. The CLI then matches the GUI by construction, not by imitation.

The options have to follow the GUI's choices. `--quality` goes, because the defaults now come from the GUI's settings. Keeping a separate quality knob would let scripted output differ again. `--only-visible` goes for the same reason, and `--all-visible` stays. `--single-mip` stays but its meaning changes: in the GUI's flow it means one MIP per parent for an EMC item's small solids. The usage text has to say that, or scripts will assume the old behaviour. `--emc` takes a file path. `--only` still overrides the export kinds after the defaults are set, and its "none of" check is unchanged.

For edge cases, I read the EMC file before opening the connection. A missing or malformed file then fails inside the existing try block, gives a `velmora-client:` error, and does not reach `stop_rpc_service`. The run is left alone rather than ended on bad input. `--tree` now needs its own `get_cad_tree` call, because `export_model` fetches whatever it needs itself. The node count in the success message goes, since this file no longer holds the exported tree. Old scripts that pass `--quality` or `--only-visible` will probably hit the unknown-argument path and fail, so that break needs to be stated clearly.

Other work follows from this. `read_emc` has to exist, either as a helper in this file returning `EMC::Config` or from the export client header; I need to confirm which. `<optional>` must be included here unless the header already brings it in, which still needs a look. The build target for the client has to link the GUI cadtree export code. That code may pull in GUI dependencies, so I should check it builds without a display.

A test should export the same model through the GUI path and through this client with default options, and check the two ZEL files are identical, including the corrected names. It should do the same with an EMC configuration, and again with `--single-mip`. It should also confirm that a bad `--emc` path exits non-zero without ending the service, and that `--only` still limits the exported kinds.